Exporting only part of a Blueprint graph as T3D produces text that does not import cleanly. The exported pin records still list links to nodes that were left out, so the text refers to nodes it does not contain. Importing it elsewhere then either fails or does not recreate the part as it looked when it was exported. The export of a selection should behave like the editor's copy and paste: links inside the selection stay, and links to anything outside it are dropped. Exporting the whole graph must produce exactly the same text as before, paged or not.

Right now HandleExportT3D collects the export set with CollectExportSet and GetExportedNodes. It then exports the nodes one at a time through AppendNodeRange. For paged requests it goes through ExportPage, which calls AppendNodeRange over the page's range. Each node goes through FEdGraphUtilities::ExportNodesToText as a block of its own, and is optionally stripped by SorvanixT3D::AppendStrippedT3D. Nothing looks at the pins' LinkedTo lists. Each entry in those lists names a node and a pin id, and many of those names belong to nodes outside the set. The engine's own paste breaks such links, so our text is the odd one out. The import side now tolerates links into other graphs of the Blueprint and leaves them out with a warning. Still, the text we hand out should describe exactly the part that was asked for.

I only need to do anything when the export is a part of the graph. I will compare the number of exported nodes with Graph->Nodes.Num(). Because the exported nodes come from that graph, equal counts should mean the whole graph. In that case I pass no name set, and the text stays exactly as it is today. Otherwise I build a set of the exported nodes' GetName() values and hand a pointer to it down through ExportPage and AppendNodeRange. It has to be the whole set, not just the current page. A link from a node on page one to a node on page two is inside the part and has to survive paging.

I will do the filtering on the block text right after ExportNodesToText and before stripping. That way the stripper sees the reduced text, and the whole export still never exists in memory at once. The alternative would be to break the links on the live nodes, export, and restore them. That would mutate the graph being read, so filtering text is the lighter choice. I will search for "LinkedTo=(" with SorvanixT3DText::FindOutsideQuotes, so that the same characters inside a default value or a comment string are not touched. The list runs up to the next ")". I split it on commas. Each entry is trimmed at the start, and the part before its first blank is taken as the node name. An entry is kept only if that name is in the set.

There are some edge cases. The engine writes a trailing comma after each entry, and I re-add one after each kept entry. If everything is kept, the lengths match and I leave the record untouched. If nothing is kept, the whole field goes, including the comma that follows it, so the record does not keep an empty LinkedTo. After that removal the next search must start at the same position, so I step the index back by one before the loop's +1. If no ")" closes the list, I stop rather than guess. An entry with no blank in it has no pin id to go with a name, so it is dropped.

Nothing else in this file needs to change. The page marker and totals still count the whole export set. Stripping still runs on each block. The import side's handling of links to pins elsewhere in the Blueprint is a separate matter.

A test should export a selection where one node links to a node outside the selection. It should check that the outside entry is gone and that a record with only outside links has lost its LinkedTo field entirely. It should also check that a link between two selected nodes stays, including across a page boundary. Exporting the whole graph should give byte-identical text to before. A quoted value that contains "LinkedTo=(" should stay intact. Finally, the part should import into another graph with its inner links wired and no outside ones.